The demo programs set every widget at a fixed place, so when a user resizes the window the tool bar does not follow it. The controls test also clicks the tool bar's first button at a hard-coded point, (30, 415). The tool bar should stay across the top of the window at any size, and its buttons should still answer clicks there. The tests should click where the program reports each button to be, and they should check that this holds after the window shrinks and after it grows.

Today the controls test finds the tool bar's first button by a fixed coordinate, {30, 415}. That only works while the demo places every widget at a fixed rect. The demos are moving from kxDemo_place to layouts through kxDemo_add and kxDemo_box, so widgets will now move with the window's size, and any fixed point becomes wrong. I'll click centre("toolOpen") instead, which is the place the program prints for that button. This keeps the existing test working whatever the layout does. I'm assuming the controls demo watches the buttons under names like "toolOpen" and "toolQuit" and the bar as "toolbar"; I still need to check that against the demo's own source.

For the resize case I'll add a test that uses the fixture's new resize helper, which calls xdotool windowsize. The test shrinks the window to 400 x 300 and waits until "widget toolbar 0 0 400 " is printed. That pins the bar to the top-left corner at the full width, and it leaves the height free. It then takes a ".small" screenshot and clicks Open, expecting "open 1". Next it grows the window to 900 x 600, waits for the matching width, and clicks Quit, so the exit code proves the button answered at its new place. The form test gets the same kind of check for the menu bar, and the header comment in both files should mention that the bar follows the window's size.